The editor's frame only offers Play, Peak Search, Reverse, Change Sign and Decode uLaw. Record, Amplify, Convert, Envelope and Stereo Panning are missing from the Sample menu and the toolbars. There is also no way to open a sample properties window from the Edit menu or with Alt+Enter. Recording should work even when no document is open. The properties window should follow the active document and reopen where and how the user left it: shown or hidden, at the same position. On first start it should be shown at a sensible default spot.

Today the command table in the frame defines text, tips, icons and shortcuts for a small set of sample commands. The Sample menu holds Play, then a gap, then Peak Search, Reverse, Change Sign and Decode uLaw. The Utilities bar holds only Peak Search, Reverse, Change Sign and Decode uLaw. Nothing on the frame manages a properties window. SaveLayout stores only the toolbar state and the window geometry.

I'm adding entries for Record, Amplify, Convert, Envelope, Stereo Panning and Properties. Once Record takes "&Record", Reverse's "&Reverse" would share the R mnemonic in the same menu, so Reverse becomes "Re&verse". Properties gets "Alt+Return, Alt+Enter" and goes at the end of the Edit menu after a gap. The Sample menu becomes Play and Record, a gap, the effects, another gap, then Change Sign and Decode uLaw. The Utilities bar carries the same effects, minus Play and Record. Record also goes on the Main bar next to Play.

Amplify, Convert, Envelope and Stereo Panning act on a view's data, so their enabling and execution belong in the view's IsCommandEnabled and Execute. Stereo Panning also needs a stereo sample and a valid selection. Record and Properties are different. Record must be available with no document at all, so the frame handles it. It is enabled when there is no document, or when the active buffer is neither playing nor recording. Properties is enabled whenever there is a document. Record runs the recording options dialog and returns quietly on cancel. It creates a new document when the user asks for a new sample or when there is no active view. Then it records into whatever view is active. I check ActiveView again after OnFileNew rather than assuming it succeeded.

The properties window is a modeless child created once in the constructor. OnWindowActivated hands it the active view, or null, so it tracks the document in focus. Placing it in the constructor is tempting, but the frame isn't on screen yet. Placing it in a showEvent override, after the base call, lets the window manager keep it above the frame. A flag makes that happen only on the first show, so later shows don't move it back. SaveLayout writes its show state and its X and Y. The first placement reads them back with defaults of kDefaultX, kDefaultY and kShown.

The app's destructor now resets the frame before uninstalling the process-wide settings store. That is probably so anything written during frame teardown still reaches a live store. The dialogs also rely on that store for their presets. I still need to check that the frame's close path calls SaveLayout before that point, and that the properties window copes with a null view.

Tests should pin down three things. First, a fresh start shows the properties window at the default position. Second, after placing it elsewhere, closing it and restarting, it comes back hidden at the saved spot, and dispatching Properties shows it. Third, the Sample menu lists exactly the ten commands in the new order, and the Utilities bar lists the same commands from Amplify onward. With a wave open that is probably stereo and has a selection, every one of them should be enabled.